Readforge prints its --help usage on standard output, but its callers read it from standard error. The help should go to standard error, with status 0 and nothing on standard output. The tests that read the usage text should follow it there, so they keep working.

The helper readforgeOptions() runs "Readforge --help" in a scratch work directory and checks for status 0. It then cuts the usage line from help.out at the first blank line ("\n\n") and pulls each "[--name Value]" or "[--name]" item out of it with a regex. Once Readforge moves its help to standard error, help.out is empty. The regex would then match nothing, and every test built on this option list would quietly check nothing at all. So the helper has to read help.err instead.

The status check still prints help.err on failure. That now doubles as the usage text, which is harmless. I'll note the stream in the comment so the choice is visible. The program's own test and the shared help test will pin down that the usage goes to standard error and that standard output stays empty. A useful guard here would be to expect a non-empty option list, so a stream mismatch fails loudly instead of passing vacuously.